The component writer saves and restores its own state (indent, property prefix, current ancestor, ancestor owner, the csWriting flag) around nested writes using try/catch blocks that repeat the restore code in the catch and again after the try. The duplication is noisy and easy to get wrong. In WriteChildren, ancestor_owner_ is already changed before the protected region starts, so an exception from collecting children leaves it wrong. Restoration should be written once, take effect on every exit path, and leave the written output unchanged. The reader, dataset and control code should follow the same style.

Today each of the four writer routines follows the same pattern. They save a member, change it, wrap the nested call in a try block, restore the member and rethrow in catch (...), then restore it again after the try. WriteCollection does this for indent_ around WriteProperties of each item. WriteProperties does it for prefix_ and ancestor_ around DefineAll. WriteComponent does it for the indent increment and the csWriting state around WriteProperties and WriteChildren. WriteChildren does it for ancestor_owner_ around the loop over the children.

Besides the duplication, WriteChildren has a real gap. It assigns ancestor_owner_ = Ancestor, when the component has a child owner, and calls GetChildren before the try begins. If GetChildren throws, the catch never runs and ancestor_owner_ keeps the frame's ancestor. The writer is then left pointing at the wrong owner for whatever it writes next.

I will use a scope guard, TScopeExit, which runs a lambda when its scope ends by any path. The other files being reworked at the same time use it too, along with a failure-only TScopeFail. I want TScopeExit for every case here, because each restoration must happen on success as well as on failure. I place each guard right after the value is saved. In WriteChildren that means before the conditional assignment to ancestor_owner_, which closes the gap. In WriteProperties the guard follows the two std::exchange calls and covers DefineAll.

Scope boundaries need care, because some code runs after the protected part and depends on the state already being restored. In WriteComponent the "inherited" elision check compares out_.size() with body and may resize out_. Before that check runs, indent_ should be decremented and csWriting excluded, as they are now. So I put the guard in its own block around WriteProperties and WriteChildren. Its lambda keeps the existing order: --indent_ first, then ExcludeState. WriteCollection gets a block around the WriteProperties call as well, so indent_ is back before list_depth_, values_ and property_ are reset on the normal path. Those three are still restored only when nothing throws. That is unchanged, and I leave it as it is. The guard lambdas only assign members or clear a state flag. I am assuming ExcludeState does not throw, which is worth checking, because a throwing guard that runs during unwinding would terminate.

The same idiom goes into the reader and the other files in the set. In ReadRootComponent and ReadChild, the undo work that only belongs to failure (deleting a freshly created component, clearing fixups_) goes into TScopeFail. Restoring the reader's position in ReadChild goes into TScopeExit. Declaration order matters there: the drop guard has to be declared before the restore guard, so that on failure owner_ and component_ are put back before the half-read component is deleted. In the BeginUpdate/EndUpdate pairs and in PaintHandler, where EndPaint must still run, the cleanup moves into TScopeExit guards. Each file needs the scope_exit header included.

For tests, normal streaming output must stay byte-for-byte identical, including elision of unchanged inherited components and the indentation of collection items. Then I would make a property getter throw partway through writing a nested component, and check that afterwards the writer's indent, prefix and ancestor are back to their earlier values and the component no longer has csWriting. A child-owning component whose GetChildren throws should leave ancestor_owner_ at its saved value. A second write after the failed one should produce correct output.